The editor's Help > System Check freezes the window with a wait cursor until every probe returns, including the slow firmware server query, and the user cannot back out. It also reports a missing ALSA sequencer as a problem even when JACK or the simulator is the MIDI system in use. The check should run without blocking the editor and judge MIDI against what is in use.

Today the header offers only systemcheck::run, which blocks until every finding is in. MainWindow::showSystemCheck sets an override wait cursor, calls run, restores the cursor and hands the report to the prompt. The firmware server query is probably the slow part: the update-side code used a QEventLoop and a QTimer to wait on a network reply. That wait stalls the whole UI. I keep run for mavuctl, which wants to wait anyway. Next to it I add a QObject, SystemCheck, with start, cancel, isRunning, findings and a finished signal. It gathers the local findings at once and owns a doctor::FirmwareServerProbe for the network answer, which is why firmware/Doctor.h and QObject are now included.

The edge case is cancellation. Once cancelled, finished must not fire, so a closed dialog gets no late report. Starting a second check while one runs needs care too. MainWindow then delegates to a SystemCheckBox that takes the setup and the prompt. Tests should pin down that finished fires once with the firmware finding last. They should also check that cancel suppresses finished, and that a missing /dev/snd/seq counts as a note rather than a problem when JACK or the simulator is in use without a MIDI error.